The trailing comments in this test file sit a few spaces after the statement, unlike most of the code. I want them separated from code by a single space, matching the rest of the sources being normalized to one consistent format, so that diffs stay clean and reviews stay about content.

The test calls in this file, such as answers.queueButton(2), type(QStringLiteral("乙")) and enter(), carry explanatory trailing comments. Each is set off by three spaces rather than one. This is purely cosmetic. Other files in the project are getting the same treatment: include order, wrapped long expressions, chained calls, and aligned trailing comments all collapsed to one style. The project is probably adopting an automatic formatter, so I apply the same rule here rather than pick a local convention.

I only touch whitespace before the "//" and leave the comment text, including the Chinese prompt text like 新增成功，是否继续？ 否, exactly as it is. The test logic must not change: the same buttons are queued, the same keys are pressed, and the same assertions on hasUnsavedChanges and answers.texts() remain. No new test is needed. The existing tests should simply still build and pass unchanged.